Today the only way to choose the archive's server is outside the program. The "Histórico" entry in the menu bar only opens the window of kept downloads. Users need a way, from the menus, to see which server the history is pushed to and to change it, including leaving it empty so the history stays on this computer only. The choice should take effect at the next start, the way the language does. A refused address should be reported and not kept, and so should a failure to save.

In the main window, "Histórico" is a single QAction, Historico1_, inserted straight into the menu bar before mnSobre_. Triggering it shows the HistoryWindow. Nothing in the window lets the user see or set the archive server. The archive is opened once at start, so a new server can only apply from the next start. That matches how the language menu already behaves, so I follow the same pattern rather than reconnecting live.

I turn "Histórico" into a QMenu, HistoricoMenu1_, that holds two items. The first is the existing Historico1_, relabelled "Carregamentos guardados...". The second is a new ServidorHistorico1_, "Servidor do histórico...", connected to a new private slot chooseArchiveServer. The slot opens a QInputDialog prefilled with the URL that ArchiveSetting::read() returns. If the user cancels, nothing happens. Otherwise it passes the text to ArchiveSetting::write and reports each of the three outcomes through the session prompt. AddressRefused quotes the trimmed input. FileNotWritten gives the problem. An empty entry is valid and means this computer only.

The header needs the new members and the slot, and render() has to set the menu title and both item texts. The strings go into the translation table in all three languages. A test should pin down four things: the dialog shows the server already kept; a valid address, or an empty one, is written as the "server=" line; a refused address leaves the file unchanged; and each case gives exactly the expected message.